Three kinds of malformed DXF input still get through the reader and break the round trip. The first is an INSERT that has no block name (no group 2). The second is xdata whose 1001 application name is empty. The third is a TABLE whose name is not one of the known symbol tables, for example "&STYLE" holding STYLE records. A drawing opened from such a file cannot be saved and reopened strictly. Each case should be reported and repaired, or refused in strict mode, with a German message naming the problem. Then a lenient open, save and strict reopen all succeed.

Today finishInsert accepts a block reference whose blockTableRecord() is null, so the writer has nothing to put in group 2. In split, every 1001 tag goes straight into p.xdata, even a blank one, and the writer then emits "1001" with an empty name and registers an empty app. readTables looks a table up by whatever name its group 2 carries. A name like "&STYLE" that is not a known table probably ends up as its own table, or its records land somewhere they cannot be written back under a valid type. Each of these must be handled on the reader side by the repair-or-fail path, so lenient reads repair and strict reads fail with a specific message.

For the INSERT, I report a problem on group 2 asking for "den Namen eines vorhandenen Blocks" rather than inventing a block. Inventing one would hide the damage. For blank xdata I drop the whole group up to the next 1001 with "Xdata ohne Anwendungsnamen". I also make the writer skip and not register empty app names, in case such objects arrive from other paths. For an unknown table name I report "Tabelle … ist unbekannt" and file each record into the table matching its own type via tableNamed(p.type). Records of no known type still fall into the existing "außerhalb einer Tabelle" path, and ENDTAB clears the state. I chose this over dropping the records because they are valid in themselves. The writer then uses codec::dxfTypeOf for each record's type and picks handle code 105 for DIMSTYLE by that type, not by the table's name.

The tests add three cases to the parameterised suite: an INSERT with layer and position but no name, a LINE with "1001" "" followed by a 1000 string, and a "&STYLE" table holding a "Schmal" text style. Each expects a repair and the German message fragment. The suite then checks that the saved file reopens strictly.